Party members have no battle sprite of their own yet. Battles are now meant to be drawn and run, so each member should load its battle picture when it joins the party and free it when released. A member should report success only when both its field and battle pictures load. Its field cell should start at the map's player position.

Today CPlayerChar::Init fills the member's stats and commands and calls SetCharacter for the field sprite. It then discards that result and always returns 1. The member only has a sprite pointer that some outside battle code attaches. Now that battles are drawn through the party, each member needs its own CPlayerBattle, declared in the header as `battle`. Init should load it with the same character and picture numbers. I keep both load results and return 1 only when both are non-zero. That way a missing battle picture is no longer hidden behind a success value. I also set cellX and cellY from the game's map player position, so the field object starts on the player's cell.

Because the battle sprite owns a picture, it has to be freed. I override Release to call CCharacterObject::Release and then battle.Release, and the header declares that override. The new include of CGame is needed to reach the map. A test should check three things: Init returns 0 when either picture fails to load, the cell matches the map's player position, and Release frees both pictures.